Patient lists and data-link input files saved as UTF-8 without a byte-order mark get garbled when they are imported. Many Japanese names that are valid UTF-8 also decode as Shift-JIS, and Shift-JIS is always tried first, so 伊藤 comes out as "莨願陸". When bytes read correctly in both encodings, the importer should choose the reading that looks like real Japanese text. Existing Shift-JIS files such as 莉子 and ﾏｷ ﾕｲ must still import unchanged.

Today `fromImportedText` works like this. A BOM decides the encoding if there is one. Otherwise, for bytes with no zero byte, it tries strict CP932 and returns that reading whenever it is non-empty. It falls back to UTF-8 only when Shift-JIS fails. That order was chosen because Shift-JIS names are often valid UTF-8 (莉子 reads as "从q"). The cost is that any UTF-8 text that also parses as Shift-JIS gets the Shift-JIS reading. Putting UTF-8 first would simply move the bug to the other side. So when both strict readings succeed, I score each one and keep the reading with fewer characters that are rare in Japanese names, with ties going to Shift-JIS.

Several things count toward the score: half-width katakana, Latin-1 letters, second-level and extension kanji, Greek and Cyrillic, box drawing, characters outside CP932, and an ASCII letter glued right after a kana or kanji. Some of these count as half a rare character and the rest as a whole one. The half weights exist so that ﾏｷ ﾕｲ does not lose to the Greek and Cyrillic its byte pairs turn into when read as UTF-8, and so that José beats "Josﾃｩ". The NUL rejection and the UTF-16 fallback stay as they are.

I'll test names that decode both ways, each encoded in just one of the two. These should come out as UTF-8: 伊藤 結衣, みなみ, マリー, 髙田 健太 and José. These should come out as Shift-JIS: 莉子 and ﾏｷ ﾕｲ. The header comment needs rewriting to match. The import tests also need new fixtures for files without a BOM, and their expected counts go up by one.